Nothing checks what the SAM side does when the serial ring fills up. If the unit sends faster than we decode, the reader has to drop bytes and cut a frame in half. We need to know that the ring then holds exactly its capacity and no more, and that every frame read from it decodes correctly. When data resumes in the middle of some later frame, the decoder must not join the cut frame's bytes onto new ones. It must pick up on the next frame boundary and deliver every whole frame after that. A silent glitch here would put wrong wave values into recordings.

The serial port tests already show that a full ring drops new bytes and resumes after draining. They test only the port, though, not the frame stream the SAM thread decodes. The missing case is the one that matters downstream. Once the ring fills, the stored bytes end partway through a frame, and whatever arrives next is unrelated to that tail. The frame the ring cut stays open in the decoder until the next code byte shows up. If the decoder treats the leftover bytes as the start of a frame, the first frame after the gap gets glued onto the cut one and carries wrong values.

I flood the line with 5500 copies of one DataRawFrame, which is 104500 bytes and more than the ring holds. To judge the state once the reader is done, I need to know the reader has consumed everything the pty peer sent. So I'm giving the peer an Unread query backed by FIONREAD on the terminal end. While I wait, I also track the largest RingCount I see. At the end I expect the ring at kRingBytes, the peak at kRingBytes, and WriteTotal equal to kRingBytes. That last one says plainly that the surplus was dropped rather than stored. The wait counts the line quiet after 100 ms with nothing unread, capped at five seconds. That keeps a slow machine from flaking without hanging the suite.

Draining the ring should give 5389 whole frames plus 9 stray bytes, which adds up to 102400. Every frame must carry the flood's WAVE_LANK value of 4000. For the resync, I deliver the last five bytes of an old frame, which contain no code byte, followed by 40 frames with distinct values. Those 9 and 5 bytes together are still short of a whole frame. So the decoder has to throw them away at the first code byte of the new frames, not close a frame early. The test requires exactly 40 frames back, each with WAVE_RBRA of -7 and WAVE_LANK of 10. Anything built from the cut frame would fail either the count or the values.

Alongside this, I want a port-level test that each reader store is one read of at most kReadChunk bytes. It uses a store hook that stalls the first store so the rest of the burst is queued by then. That pins down the chunking that decides where the ring cuts off. The fixture's Deliver helper and the SAM Protocol accessors probably already exist, but I should check that RingCount and WriteTotal are reachable from this test.